The test suite checks some behaviours in several places at once. Stepping through UTF-8 sequences, cut and ill-formed input, and the odd-byte UTF-16 error message each appear in more than one test. A change to one of these behaviours or messages then means editing several tests. Each behaviour should be pinned in one place, and the remaining tests should stay focused and short.

In this file, StepsTakeWholeSequencesAndTellACutEnd calls platform::NextUtf8 at offset 0 on six inputs. It checks the length, code, valid and cut fields of the returned Utf8Step: a whole four-byte sequence, a BOM, a cut "\xE2\x82", the same bytes followed by "A", and a lone "\xFF". The table just above, IllFormedPiecesBecomeOneQuestionMarkEach, already drives Cp1252FromUtf8 over ill-formed pieces. The code-page tests cover well-formed and overlong UTF-8. So the stepping is probably exercised through the public conversions. A test on the step struct itself ties the suite to an internal helper. I am dropping that test and the now-unused using declaration. I still need to check that the cut-at-end case keeps coverage somewhere, because I am also dropping the "UTF-8 cut" row from the code-page table.

The same trimming applies elsewhere. The odd-byte UTF-16LE message has one home, and FrontTexts stops repeating message texts. It keeps only the place line and the table left unchanged, and its comment says so. The tests that remain should still show that a failed run points at the right file and line.